Alarms must never be silent and must never crash or end the program because of a bad sound. A playlist item that cannot be played should be skipped at once, not after the end check. If every item fails, or the playlist is empty, the chosen built-in sound should ring. If built-in sounds are missing or damaged, the user should be told once per sound, and the next sound that works should ring. If all of them are gone, the program's own tone should play.

Several other cases should also be handled. A second alarm that falls due while one is ringing should wait its turn. The hourly chime should keep out of a ringing alarm. A late sleep alarm must not turn the computer off. Closing the editor should stop its preview.

Today the playlist test fakes an unplayable item in a clumsy way. It sets the engine's status to Failed by hand and fires Timer2, so the failure is only noticed at the next end check. A real engine reports a failure as soon as it opens the file. I want the tests to behave the same way. The scripted engine will hold a set of failing file names and call its listener's statusChanged when it opens one of them. The player should then pass over that file straight away. In the alarm test, `m_program->engines.failing` marks "c.mp3", and I expect "d.mp3" to open right after the user closes "b.mp3", with no timer fired.

The main new guarantee is that an alarm is never silent, so I'll cover it with a data-driven test, `neverSilent`. It has four rows:
- An empty playlist falls back to the chosen sound, soundIndex 7, which is "Moo.wav".
- A playlist where every item fails plays "x.mp3", then "y.ogg", then "Moo.wav".
- Missing "Moo.wav" plus a failing "Sounds/musical.wav" ends on "Ricochet.wav", with two messages.
- With all ten sounds from SoundTable::paths removed, a generated file whose name starts with "tockaro-tone" plays, with ten messages.

In every row, `end.requests` must stay at zero and the alarm must still be sounding and ringing. I start these runs with the tray off, probably so the messages land in the dialog recorder in a predictable way; I still need to check that. To compare plain names I need an `openedNames` helper that keeps only the file name of each script's opened path.

Answering an alarm now seems to finish asynchronously. The window hides first, and the program only sees that the alarm is over a little later. So every place that checked `!window()->isVisible() && !sounding()` right after a button press becomes `QTRY_VERIFY(answered())`. The `answered()` check also requires `alarmRinging()` to be false. This covers OK, Snooze, the close box and deleting the ringing row. The player test is affected as well: after a fade-out, "closed" now comes before "fadedOut", and the end-of-play check waits with QTRY_COMPARE.

For queueing, the test `aSecondAlarmWaitsItsTurn` has a second alarm fall due ten seconds after the first. It must not open its sound while the first still rings, even at 7:02:30. It rings only once the first is answered. It is a sleep alarm that comes late, so powerOffs must stay zero and lblnote must say "not turned off". Its lbltime must show 7 December 2026, not the date stored in the record. The test `chimeWaitsForTheAlarm` checks that the 8:00 chime still plays after the alarm is answered, and that it plays again at 9:00 once the first chime has ended.

The preview test covers a subtle path. The user closes the video window with its close box, and a later sound preview runs hidden. Rejecting the editor must still stop that sound and leave the player window hidden. The player test `stopsWhateverTheWindowWentThrough` pins the same behaviour at the player level.

In the wake test, I extend the snooze case. The wake source fires at 7:34, the snooze fires at the 7:35 tick, and the alarm is answered before the row is deleted. The expected armings stay exactly as before. That confirms a wake fire which changes nothing does not re-arm the wake timer. I'll also make `start` take a tray flag defaulting to true, so the existing tests keep their setup.